When the mouse switches hardware profile by itself, the page should follow. Today only the event that carries both a profile and a DPI stage is expected to update the page. The mouse can also report a profile change with no stage, and that case should update the active profile too, keeping whichever DPI stage is currently shown. Profile codes that arrive while the device link is closed should be ignored, so that neither the stored profile nor the page changes. Without this, the page can fall out of step with the actual hardware state.

The current test, HardwareProfileAndStageChangeShowsOnThePage, checks one path. It starts with DPI_model_1 checked, calls eventSource().switchHardwareProfile(3, 0) (the 0x1103 form), then waits for controller().hardwareProfile() to become 3. It then checks that DPI_model_0 is checked, that DPI_model_1 is not, and that getActiveStage() is 0. Nothing covers the other shape of the event, where the mouse reports only a profile (0x10p0 rather than 0x11sp). Nothing covers a profile code arriving while the command link is closed either.

I want the stage to be optional all the way through. The helper switchHardwareProfile needs to take an std::optional stage and send the profile-only code when the stage is absent. The device model needs to decode that code, probably in the same place that handles 0x11sp today, by updating the hardware profile and leaving the active stage alone. The model also needs to skip both codes while the link is detached. Both of these live outside this file, so I still need to look at how the event dispatch is structured before deciding where the detached check belongs.

I rather not add a separate test per code shape. Instead I turn the existing test into a table of sequential cases, and the order carries the meaning. Case (3, 0) moves the shown stage to 0. Case (5, none) must keep it at 0. Case (2, 4) moves it to 4. Case (1, none) must keep 4, which proves the stage is retained and not reset. For each case I check all five DPI_model_N buttons, so that exactly the expected one is checked, and I compare getActiveStage() against it. That catches a stale second check as well as a wrong one.

Testing that something is ignored needs a point in time to check at. In the detached test I close the link and send the profile code. I then emit 0x0401, which I expect to start the tile timer as the synchronisation request does, and wait for tileTimerRequested. Since that event is handled after the profile code, hardwareProfile() should still be 0 at that point, and DPI_model_1 should still be checked.